Several test files each carry their own copy of the same pixel-counting helpers: counting pixels of a colour in an area, counting off-colour pixels outside an area, and comparing two canvases over an area. The copies differ slightly and drift apart. The canvas tests should use one shared set of helpers so every test counts pixels the same way.

This canvas test file defines two file-local helpers. countPixels walks the area's rows and columns and counts pixels that equal the colour. countOtherPixelsOutside walks the whole canvas and counts pixels that lie outside the area and differ from the colour, with an inline bounds check. Other test files hold near-identical loops, including an image control test that hard-codes a 200×200 control at (50, 40) on a 400×300 canvas. A paint test also compares a region plus a one-pixel border against a snapshot. I am gathering these into a shared test-support header under the testsupport namespace.

In this file I include that header and pull in countPixels and countOtherPixelsOutside with using-declarations. That way the existing call sites in CanvasTest stay unchanged and call the shared versions. The shared versions should keep the same semantics. The rectangle's right and bottom edges are exclusive. The outside count must cover the full canvas width and height, so the expected counts in these tests should not move. The Rect struct is also gaining contains and operator==. I should check that the shared helpers use contains and that no test still defines its own operator== for Rect.